Presets can only be started from the window's "プリセット" menu. A script, a desktop shortcut or another program cannot start one: the command line and the D-Bus interface only make timers from numbers or a time phrase. I want to start a saved preset by its name, with `--preset NAME` on the command line and a `StartPreset` call on the bus. The timer it makes should be the same one the menu makes. An unknown name should be refused with a one-line reason that names it, and the screen lock should refuse the call, as it refuses the other calls.

The timer-command object handles AddCountdown, AddAlarm, AddFromText and the per-timer start, stop and remove calls. When it turns a call down, it records a refusal with an error name and a message. Nothing in it knows about presets. Presets live in the settings file, in the Presets section, one Preset line each, and they are read through the presets type in files/Presets.h. The menu reads them and starts one, but no command reaches that path, so I am adding StartPreset beside AddFromText.

I won't build the timer by passing the preset's values through AddCountdown or AddAlarm. A preset carries more than those calls take: a day mask. The menu already knows how to turn a record into a running timer. StartPreset should go the way the menu goes. The new timer gets the preset's title, sound, alarm length, days and repeat, with TimerState 1 and StartTime set to TickNow, whatever state the saved record happened to have. For a wake-up preset, Duration is counted to its next occurrence. The new line goes to the top of the list, and the call is logged as "D-Bus StartPreset" followed by the name.

The file is read on every call, not cached, so a preset saved a moment ago in the window, or edited by hand, is found. Matching is on the exact name: "pasta" does not match "パスタ", a trailing space does not match, and the empty string matches nothing. A damaged line is passed over and can never be matched by its raw text. The refusal is InvalidArgs with the text "no preset named" and the quoted name. When some lines were passed over, the same single line also says how many damaged preset lines there were, so the user has a reason when a preset they expect is missing. The message must not contain a newline, because the command line prints it after "--preset: ". The lock comes first and refuses with ErrorLocked, and nothing is made.

The command line wants to refuse an unknown name before it starts a fresh copy of the program. So the check is also a free function, PresetRefusal, which reads the settings file the way the program would. It returns nullopt when the preset can be started, and also when the file cannot be read, because the program then reports that itself. NoPresetText builds the message in one place, so the bus and the command line word it the same way.

Other pieces have to move with this. The bus adaptor needs a StartPreset slot. The interface description file needs the new member, which makes fifteen members where the bus test counts fourteen today. The command-line parser needs a Preset action and a preset value. runOnCopy maps that action to StartPreset, prints the returned timer identity as it does for --add, and puts "--preset" on any error. A preset command may also start the program when no copy is running, as --add and --new do.

The test writes two presets, a countdown and a weekday wake-up, plus one damaged Preset3 line. At the fixture's 07:31:11, the 07:33 wake-up should come out at 109 seconds. The countdown should match the preset field by field, start now, sit at index 0 and be logged once. Each bad name should be refused with the right error name, both parts of the message on one line, and the list unchanged. PresetRefusal should agree with StartPreset, and the lock should refuse even a valid name.